The window state that the core publishes never lists the report views that are open. Its open-views part stays empty even after the user shows a datasheet, so anything rendered from the published state cannot tell which views are up. I want the published state to name the open views whenever they change: when a view is shown, when the user closes one, and when another ledger is opened or the ledger goes away. Other commands, such as Undo, should keep the list as it is. The state is meant to be complete, so this gap makes it wrong.

The table test in WindowStateTest builds an expected WindowState for each command and compares it with both the last rendered state and commands.windowState(). Its last field, the open views, is hard-coded to an empty list for every row. So the test has never checked that part of the state. No row even shows a view. On the window side, mnuViewItem_Click calls m_views.show(index) and then m_commands.publish() itself. mnuRestoreItem_Click also publishes after its work. ReportViewFlows is built with only the app and the window, so it cannot publish by itself.

Because the publish sits in the menu handlers, a core-level test that drives the flow directly never sees a new state. Nothing publishes when the user closes a view with the window's close box either. I am giving ReportViewFlows the LedgerCommands so that showing a view publishes from inside the flow. The menu handlers then only delegate to it. I could keep publishing from the handlers, but then every caller of the flow must remember to do it, and the test could not observe it.

For user-closed views, each report form made by the registry gets its QObject::destroyed signal connected to a guarded, silent publish. To keep that lambda readable I am moving the switch into a makeReportView helper. The chart case can return nullptr when the ledger has no trades, so the connection must only be made for a real widget. Opening another ledger or losing the ledger must drop the list. The FakeWindow therefore clears its openViews in showOpenedLedger and showLedgerClosed. Its render now compares against a default WindowState when nothing has rendered yet, rather than special-casing an empty history.

The test rows should pin the lifecycle down. After Save, a new row calls the fixture's views.show(2), and the expected list becomes just the datasheet. Undo keeps the datasheet listed, since undoing a trade does not close views. Opening the read-only ledger returns the list to empty, as does losing its file. Every other row passes an explicit empty list. Each row carries a std::vector<ViewTag>, so the file needs the vector header. The expected WindowState takes row.views in place of the literal empty braces.

Two things still need a look. One is whether ReportViewFlows::show publishes exactly once per show, so that the last rendered state really is the new one. The other is whether the destroyed hook fires during window teardown, after the commands are gone. That is presumably why the hook uses the silent guard.